Several world-render test files each carry their own copy of the same helpers. Each copy runs the world command in-process, shells out to Tiled's tmxrasterizer to draw a .tmx, and imports a Godot 3 project. The copies have already drifted in name and shape, and fixing one means fixing them all. One shared definition of each is wanted, so the tests stay consistent and are cheaper to maintain.

In this file, `rasterized` builds a shell command that runs tmxrasterizer under `QT_QPA_PLATFORM=offscreen`, with output silenced. It expects a zero exit status, with a hint about the Debian tiled package, and then reads the PNG back through `read_rgba`. Two other test files define a near-identical `rasterize` in their anonymous namespaces. Several files also repeat `run_world_render`, and some spell out the Godot 3 editor import as an inline command string. Since this file's helpers are `inline`, they probably live in a shared header, so that header is the natural place for the one common rasterizer. I'll remove `rasterized` here and call the shared `rasterize` from `draw_world` and `tiled_with_only`. I'll keep the name `rasterize` because two callers already use it.

One file defines its own overload, `rasterize(map, layers, png)`, which takes a layer list. It has a different signature, so it should still resolve alongside the shared two-argument form, but that needs a check. The river test's wrapper now prepends its fixed world arguments and hands off to the shared `run_world_render`, so it gets a distinct name, `run_river_world`, to avoid clashing. Behaviour must stay the same: the same environment, quoting, exit check, and install hint. The existing Tiled comparisons already pin this down, so the test should be that they still pass unchanged.